The help window's text box currently accepts typing even though nothing typed into it is ever saved. Tab also gets stuck inside it, so keyboard users cannot reach "&Cerrar". The text should be read-only but still selectable and navigable from the keyboard, and Tab should move focus on to the button.

Right now the frmayuda constructor makes the window its own top-level window when it has a parent and connects Command2 to close. It leaves RTUltima as a default QTextEdit, so the box is editable and swallows Tab as a character. A user can type into help text that is never saved, and someone on the keyboard cannot Tab out to the close button. I'll set the box read-only and have Tab change focus. setReadOnly alone would drop keyboard selection, so I'll also set the interaction flags explicitly to selectable by keyboard and by mouse. That way the text can still be moved through and copied. Disabling the widget would also block editing, but it would make the text unreachable and dim it.

The test should show the window and wait until it is active. It should then focus RTUltima, type "xy", and check that the text is still "texto". After pressing Tab, focus should be on Command2, and Space should then close the window.